The router is a function-local static that can only be emptied through its own reset(), and that reset also throws away the registered initializers. Nothing tears it down in a controlled way at shutdown or between tests. The router should live in the shared singleton holder like the other managers, so that resetting it destroys the whole object, long-lived pages included, in an order the app and the tests control.

Today KZRouter::shareInstance() returns a function-local static. KZRouter::reset() deletes whatever is in m_longLived and clears m_initializers, and tests call it on the live object. I want shareInstance() to return nubo::SingletonT<KZRouter>::instance(), and the cleanup to move into the destructor, which deletes the kept objects through their QPointers. The destructor no longer needs to clear the initializers, because they go with the object. Keeping a separate reset() beside the singleton's own reset() would leave two ways to tear the router down, so I drop the member. SingletonT now comes from foundation, so the includes change from the storage path, and every caller that used router.reset() or KZRouter::shareInstance().reset() switches to nubo::SingletonT<KZRouter>::reset(). That includes the app delegate's releasePages and the home, files, share and windows-manager fixtures.

The router test should pin down that a kept Page dies on reset: a QPointer to it goes null. It should also check that a fresh instance afterwards has no initializer for "Page".